The theme model can only load a theme from scratch, so a theme cannot yet be completed with records it lacks without losing the user's work. The wanted outcome is that a theme can be made whole. Each existing entry should keep its colours, its old colour and its "#" mark, and the marker and marked row should follow their entries. The change should be one undoable edit. A theme the document cannot hold should change nothing.

Today `load` both stores the content into `m_document` and builds `m_entries`. A `Snapshot` only holds the colour table, each entry's R/G/B records, the new colours and the two row markers, so undo cannot bring back a document whose records themselves changed. I plan to split `load` so it can build entries without storing. I'll add a `Records` payload, a shared document copy plus entries, that `snapshot(true)` fills. `restore` probably needs to swap that back in when `whole` is set. I'll check that too, along with `step`.

In `extend` I store into a fresh document first, so a `ThemeError` throws before anything is touched. Then I move that document into the existing `m_document` object rather than replacing the pointer, because the window holds on to it. I also copy across the run's paths, title and flags. The old entries are matched in order: each one is the next entry with the same element after the previous match. An entry that isn't found again keeps nothing. Tests should cover duplicate elements keeping their order, marker and marked row remapping, an unknown old element, the throw leaving the state unchanged, and one undo restoring the whole earlier theme.